An index window can only search the one index it was opened with. Users want to add further indexes to an open window, so that one search covers them all and its games open from each index's own database. Once another index is added, the window's caption should name the whole group.

Right now the caption is set in only one place. That is the completion callback of CIndex1Frame::loadIndexFile, which calls setWindowTitle with the index title and copies windowTitle() onto subWindow_. The dialog is gaining a way to add an index to a running window. After a successful add it has to refresh the caption with the group's new title, which mentions how many more indexes there are and the total number of games. The dialog holds only a reference to the frame, so it needs a public way to set the caption. Duplicating the two title lines in the dialog would let the frame and its sub-window fall out of step.

So I move those two lines into a public CIndex1Frame::showTitle and have the load callback call it. The close-on-failure path stays as it is. The header gets a short comment, and the header's opening comment should now describe a window holding several indexes. The test should check three things. After an add, the sub-window's caption is exactly the group's combined title. A failed add, such as an index that is already being searched, leaves the caption unchanged. The add button becomes enabled again afterwards.